Editing long lists gets slower the longer the list is. Every item insert, and every undo or redo of an item change, renumbers each header from the first one. Looking up a list also counts its items by walking every header. Headers before the edit point never change number, so that work is wasted. The goal is for an edit to cost only the part of the list after it, and for finding a list to be cheap. Numbering and counts must stay exactly as they are today.

Right now `renumberHeaders` starts at `firstHeader` and walks forward. It numbers every header from 0 and returns the total. `insertItem` calls it, and so does `settle` on the undo/redo path, so each change pays for the whole list. `findList` does a similar full forward walk with `forEachHeader` just to fill `list.items`.

The headers already carry their numbers, and those numbers are consecutive from 0. So the header at or before a point tells me how many headers come up to that point: its number plus one. I'll add a small backward walk that stops at the first header it meets and returns that. If it finds none, it returns 0.

Renumbering can then start from the change's predecessor and continue only forward. This relies on everything before the predecessor being correctly numbered, which holds because an edit touches only what follows it. I could keep a separate item count in the list structure instead, but that is one more thing to keep in sync through undo. The header numbers are already the source of truth.

`findList` can read the count by looking backward from `firstHeader->partner->previous`. That only works when the end is bound. If `partner` is null, it has to fall back to counting header by header, and an empty list returns early as before. Callers must now pass the predecessor: `settle` uses `change.predecessor` and `insertItem` uses `place.predecessor`. Any other callers of the old function still need checking.

Tests should cover inserting at the front, where the predecessor precedes every header and the count starts at 0. They should also cover inserting in the middle and at the end, and undo/redo through `settle`. In each case the header numbers and the returned count should match a full recount. `findList` should give the same count whether or not the list's end is bound.